Three places each carry their own private helper for rendering a number as two digits, and the copies do not agree: one keeps only the last two digits, the others do not. I want one shared, tested rule used everywhere, so these date and time strings cannot drift apart.

Here `PreviousDayNumbers` formats year, month and day with a local `twoDigits` that pads a single digit with a leading zero but never trims longer numbers. The time-step code has an equivalent copy that uses `insert`. The date-parts code has a third copy that formats with `snprintf("%02d", value % 100)`, so it drops everything but the last two digits. Right now the callers agree only because they happen to pass small values. I'll move one version into the date-parts module as `shared::TwoDigits` and declare it in `dateparts.h`. It will take `value % 100` and pad to two characters with `std::to_string`, which also lets me drop `<cstdio>` there. Then I'll delete the three private copies and make each caller include the header.

For this file the output should stay the same. The year here is already two-digit (it wraps to 99), and month and day stay below 100. The same holds for hours and minutes in `stepTime`. Negative input is probably never passed, and I won't claim anything about it. A test should fix 0→"00", 7→"07", 59→"59", 2026→"26", 1999→"99" and 2000→"00", so that the truncation rule now holds for every caller.